Clicking the reception button for the budget report only says the intake is not available, because the program never installs a budget intake on the button. The intake should run from that click so that budget reports can actually be taken in.

Today InstallReception builds the ReceptionButton from the KelmoForms and connects the three handlers. It never fills IntakeBudgetReport, so that std::function stays empty and the click falls back to "not available". The header comment still calls the intake something a later program version builds. The program's entry point needs a way to hand the intake in. I give InstallReception an optional BudgetIntake parameter that defaults to empty, so existing callers still compile and keep the current behaviour. The intake takes the ReceptionForms rather than the whole button, so it sees only the forms it needs. Inside InstallReception I bind it to the button's own Forms through a raw pointer. That should be fine because the shared_ptr kept by the connection lambda owns the button for as long as the connections live.

An empty budget must leave IntakeBudgetReport unset, so the not-available path still works. The entry point then passes kelmo::RunBudgetIntake and includes the budget header, and I update the member's comment. A test should check two things. With an intake installed, a click calls it with the forms the button holds. Without one, the click still reports that it is not available.